The AVX2 routine that builds the four per-channel ramps (step × 0..7) for the 8-lane path starts from a 128-bit step vector widened with an undefined upper half. That makes the setup depend on undefined register contents and on per-channel index vectors. I want the setup to use only defined data and produce exactly the same ramp values.

Right now set_ramps in the Lanes8 path widens the four 32-bit steps with _mm256_castsi128_si256, which leaves the upper 128 bits undefined. For each channel c it then uses _mm256_permutevar8x32_epi32 with a splatted index c to broadcast that step, and multiplies by the 0..7 constant k. The indices 0..3 only ever read the low half, so the results are probably correct today. Still, the code passes an undefined-upper vector into a cross-lane permute. That can upset memory checkers, and it needs a separate index vector per channel. I'd rather pick each 32-bit element inside the 128-bit register with _mm_shuffle_epi32 (0x00 is implied for channel 0, then 0x55, 0xAA, 0xFF) and spread it with _mm256_broadcastd_epi32. That only touches defined data and leaves the multiply by k unchanged.

The Acc4 overload forwards through lanes32 and needs no change. A test should check that ramp[c] lane i equals steps[c]·i under 32-bit wrapping multiplication for every c and i, with negative, zero and large steps, so that a wrong shuffle immediate would show up.